Saving settings currently adds a Language=auto entry to the [Window] section of an older settings file that never had one, even when the user has not chosen a language. A file saved at its defaults should keep only the keys it already had. An explicitly chosen language should still be written beside the window's other keys.

Right now, when the program loads an older ini that has [Window] with only Left and Top, it writes Language=auto into that section on save. That happens in the unit-level SettingsFile::Save path and in the full program run with an en_US locale. The save code probably writes the language unconditionally. A default of Auto then turns into a new key the user never asked for. The other-file test also expects no Scale key, so it looks like the same thing happens with a default scale. The fix is to write these keys only when they differ from the default, or when the file already has them. Writing "auto" and filtering it out later would not do the job.

The edge case to keep working is a language set after load. Once s.Language is English, the key must still land in [Window]. The language tests already cover that. In this program-level test I rename the case to say the old file keeps its keys. I assert that Window/Language has no value, that PlayInfo/Volume stays "44", and that the caption is still English, which confirms locale detection is unaffected.